Now that the notes tab is wired into the main window, a pending note edit gets confirmed, and may trigger a save prompt, whenever the note list takes focus for any reason. That includes showing the tab or other focus the window moves by itself. The save should be confirmed only when the user actually moves into the list.

NotesTab::eventFilter treats any FocusIn on m_grid as the user leaving the note and calls confirmPendingNoteSave(). It skips only ActiveWindowFocusReason and PopupFocusReason. The notes page is now built into the main window's section pages and started at launch. Focus then lands on the grid for reasons the user did not choose, such as switching sections, the tab showing, or focus moving on its own with OtherFocusReason. Each of these would wrongly confirm or prompt. The list of reasons to exclude is open-ended, so I am inverting the test into an allowlist of intentional moves: MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Anything else, now or later, is ignored.

The explicit paths still confirm. The main window calls confirmPendingNoteSave before refreshing everything and asks about notes before exit, so nothing is lost by ignoring incidental focus. Tests should check two things. Clicking or tabbing into the grid with an edit pending triggers confirmation. Showing the notes tab, activating the window, or other-reason focus on the grid does not.